The CSV report copies text from acts, such as station names, straight into its cells. Acts can be written by anyone, so a cell that begins with "=", "+", "-" or "@" is opened by a spreadsheet as a formula, not as the text the act holds. Control characters such as NUL or ESC also pass into the file unchanged. Such text should open as plain text. What the program writes itself, such as negative counts, dates and act numbers like "ПД-3", must look exactly as it does now.

Every field of the report goes through `Csv::Row`. Today it only does RFC 4180 work: if a field contains a comma, a double quote, CR or LF, it wraps the field in quotes and doubles the inner quotes. Beyond those four characters, it never looks at how the field begins or what characters it holds. A station name like `=HYPERLINK(...)` or `@SUM(A1)` is therefore written as is, and the spreadsheet evaluates it. Wrapping the field in double quotes does not prevent that, because the quotes are CSV syntax and the spreadsheet evaluates the unquoted value.

I'll change each field in `Row` before the quoting step, so every column is covered without touching each caller. Control characters other than tab, CR and LF are dropped, along with DEL; CR and LF stay because quoting holds them. Only after dropping do I look at the first character, so `\x01=1` still gets caught as `=1`. If the cell then starts with `=`, `+`, `-`, `@`, tab or CR, I put a single quote in front. Spreadsheets take that as a text marker and do not display it. A leading space would show in the cell, so the quote suits this better. The quoting step then runs on the result, so `'=HYPERLINK("...")` still gets its double quotes doubled and is wrapped.

The catch is the minus sign. Counts and day differences can be negative, and an undisplayable date is written as a decimal. So a plain decimal number, meaning an optional minus, digits and an optional fraction, is left alone. A lone "-" or "-2+3" is not a plain number and gets the quote. "ПД-3" and "Лужки-2 =" are untouched because they don't start with a trigger character. A data-driven test through the overdue report should pin down each of these cases, plus NUL/ESC removal and an embedded LF kept inside quotes.